The access point type and its number conversion belong to the operations layer today. Yet the CLI, the debug console, the door pages and the key memories all use them, so everyone must reach into ops for what is really a shared concept. It should be a plain project-wide value that every layer uses directly.

Right now this CLI file pulls in ops::AccessPoint with a using-declaration. In runConfig and runMode it calls ops::accessPointOf on the parsed --ap value, where 0 means not given, to pick the access point for config read/write and mode read/set. The enum and the helper live in the operations header next to hasTwoAccessPoints. Pages and the debug console spell out ops::AccessPoint as well, so that one layer owns a value the whole UI shares.

I'm moving the enum and accessPointOf into their own small header in namespace kesta. The operations header will include it. Since this file already sits in kesta::cli, plain AccessPoint and accessPointOf resolve without the using-declaration. I drop it and the ops:: prefix on the calls. The mapping stays exactly the same: 2 gives Second, 1 gives First, anything else gives Whole. So a bad or missing --ap still falls to Whole at this point, and the Args error path handles -1 before that.

Other users need the same rename, including the key target code, the debug console, the door page header and the log-tail switch. Anything else still writing ops::AccessPoint will fail to compile, which makes the leftovers easy to find.

I'm moving the type rather than keeping an alias in ops. An alias would leave two spellings in use and hide the fact that this is a shared concept. A compile-time check that accessPointOf and accessPointNumber round-trip 0, 1 and 2 would pin the behaviour.